Bad hexadecimal candidate text now makes the decode test throw. Callers have to wrap each call in try/catch just to count one failed attempt. The decode test should refuse such text and give a readable reason, "odd length" or "not a hex digit". It should queue nothing and should not raise an exception.

Right now queueHexPacket passes the text to hexToBytes, and hexToBytes throws std::invalid_argument when the length is odd or a character falls outside 0-9 and A-F. clsDiag::attempt catches that exception only so it can return false, and the preview's decodeTestPacket has the same throwing contract. Exceptions are the wrong tool here. A damaged candidate is an ordinary outcome: it counts as one failed attempt and should not end the run. I am moving hexToBytes to return an Outcome that carries the failure reason, and queueHexPacket will return that Outcome as it is. attempt then becomes a plain boolean check.

The decode test currently expects a throw, so it needs to change. It should check that reason() is "not a hex digit" for "0000000G" and "odd length" for "000", because "000" has an odd length. It should also check that valid text such as "00000001" converts to true. Failed text must leave nothing queued.